The transfer view test does more than check the model. It grabs the rendered pixels of the "Transfer status" cell and expects one pixel, three quarters across, to change colour as the progress bar grows. It also expects an aborted row to get a different foreground colour from a completed one. Both checks depend on how the current style, platform and font draw the view, so they can fail for reasons that have nothing to do with transfers. The test should check only what the model reports.

Right now the View helper has a statusCell method. It repaints the viewport and grabs the image under visualRect of column 3 for a row. RowsShowProgressThenCompletionOrAbort takes an image after progress 1 of 10 and another after 9 of 10. It then compares the pixel at three quarters of the width and half the height. After setAborted it also compares Qt::ForegroundRole between row 1 and row 0. Those checks assume several things: a progress bar is painted into that cell, the bar grows left to right, it covers that exact probe point at 90 percent and not at 10 percent, and aborted rows get their own colour. Any change in delegate, style or platform plugin can break them while the transfer logic is still correct.

I'm dropping statusCell and both pixel assertions, plus the foreground comparison. The model-level checks already cover what matters. ProgressRole on column 3 reads 90 at 9 of 10 and -1 after completion, dataChanged fires for row 0, and the row texts match. I could make the pixel probe tolerant, or pin a style for the test. Both still tie the test to rendering details that are not part of what the test is about, so they are not worth it. The file's header comment should then speak of "the progress" rather than "the progress bar", since the test no longer says anything about how progress is drawn.

The remaining test should still pin down several things. There should be exactly two dataChanged signals for the two progress updates. The second must target row 0. The text in column 0 must be correct. ProgressRole must go from 90 to -1 on completion. Aborting must cause no model reset. A rebuild must bring back only the completed transfer. Any includes or members used only by the removed grab code probably need a look afterwards.